This end-to-end timing test for the wizard keeps its own private helpers for checking whether a path exists and for wiping a folder tree, so that every extraction starts on an empty folder. Other install tests probably need the same two operations, and copies that drift apart are a maintenance cost. The wanted outcome is that this test uses the project's shared install-test file helpers instead of its own. Its behaviour stays the same: clear C:\KORVANT07 and C:\KORVANT07-UNPACK before each run, and check for files the same way.

Right now the file defines two file helpers in its anonymous namespace. One is `Exists`, a one-line wrapper that checks `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. The other is `RemoveTree`. It walks a folder with `FindFirstFileA`/`FindNextFileA` under a `platform::win::TFindHandle`, skips "." and "..", recurses into subfolders and deletes files. Only after the search handle goes out of scope does it call `RemoveDirectoryA`. `ReadBesideUnpack` calls it on C:\KORVANT07-UNPACK, and `main` calls it on C:\KORVANT07 before each wizard run. `Exists` is used somewhere else in the file.

Both are generic file chores with nothing timing-specific about them, so they belong in the shared support header, tests/support/uInstallTestFiles.h, in the `installtest` namespace. I'll include that header, drop the local definitions, and qualify the two `RemoveTree` calls as `installtest::RemoveTree`. For `Exists` I'll add a `using installtest::Exists` at file scope so the existing call sites read the same. I could qualify `Exists` explicitly too. But `RemoveTree` reads better fully qualified at its two call sites, while `Exists` is small enough to keep short. Putting a using-declaration inside the anonymous namespace would also work, but file scope next to `using namespace e2e` is simpler.

What needs checking is that the shared `RemoveTree` behaves like the local one. It must remove the folder itself, not only its contents, because `ReadBesideUnpack` recreates the folder with `CreateDirectoryA` right after. It must also close the find handle before `RemoveDirectoryA`, or the directory removal can fail. A missing folder should be a quiet no-op. The shared `Exists` should take a `std::string` and mean "any attribute present", so directories count too. I also need to confirm that nothing named `Exists` or `RemoveTree` in `e2e` clashes with the using-declaration. The `uWinOwners.h` include probably stays, since `TFindHandle` or other owners may still be used in this file.

No new test is needed because this is a refactor. The proof is that the file builds, and that a run still starts each extraction from an empty folder. A nested leftover tree under C:\KORVANT07 should not survive into the next run.